UTF-8/UTF-16 conversion is scattered across the codebase. The JSON writer, the iconv-based system text code and the text file reader each carry their own hand-rolled surrogate and byte-sequence logic, and callers reach `Utf8ToUtf16` through the XML file reader header. I want one shared place for Unicode conversion so the encoding rules live in one spot and tools like the fuzzer stop depending on the XML reader just to convert text.

This fuzz entry point includes the XML text file reader header only to call `qx::xml::Utf8ToUtf16` on non-UTF-16 input. Elsewhere, the JSON escaping, the system text decoder and `CTextFileReader::ConvertToUtf16` between them hand-code surrogate pairing, UTF-8 lead and continuation ranges, and the U+10FFFF ceiling. That duplication is the real problem. So I'm moving the helpers into a platform-level Unicode header under `qx::unicode` and pointing every caller at it. The alternative of leaving conversion in the XML reader would keep tools coupled to the XML layer.

For this file the change is small. I swap the include for the new header and call `qx::unicode::Utf8ToUtf16`. The UTF-16 branch that copies raw bytes stays as it is. The benchmark changes the same way, and the CLI calls `qx::unicode::Utf8ToUtf16` but keeps the reader header. A test should pin down that the shared decoder gives the same output the old code gave on malformed input: truncated sequences, overlong forms, lone surrogates, and values beyond U+10FFFF. The fuzzer then checks that nothing regresses on arbitrary bytes.